The CIF reader takes the space-group symbol only from the older _symmetry_space_group_name_H-M item. Files from current refinement programs and CIF 2 files write the symbol under _space_group_name_H-M_alt instead, so for them the reader gets no symbol at all. The newer name should be read when the older one is missing. When both names appear, the older one should still win, so files that already read correctly stay the same.

Right now read_cif_hm calls item_value_or_next with the fixed name "_symmetry_space_group_name_H-M". Comments are not searched. The value may sit on the same line or on the next one, and the start line moves to the item's line. A file that only has _space_group_name_H-M_alt gives back a blank symbol. I could ask for the older name and, if the result is blank, ask again with the newer one. But item_value_or_next moves n_ini and can take the next line as the value, so a failed first call could leave things in a bad state. It is cleaner to pick the name before reading anything. I'll add a helper, names_item, that checks each line from n_ini to n_end with detail::holds_name, the same way the item readers match names. It skips lines starting with '!' when comments are off. It also clamps the range to the file size and starts no lower than line 1. If the older name is present I keep it; only otherwise do I use _space_group_name_H-M_alt if that one is present. After that comes one read, the same as before.

Tests should cover these cases. The newer name alone, in any letter case, works. Its value on the next line works. A "?" value gives blank. Both names present in either order gives the older one's value. A newer name inside a '!' comment line is ignored. The start line moves to the line of the newer item, just as it does for the older name. The comment in the header needs to say that there is a fallback.